Find, Find Next and Find Previous search the whole game table in table order, so they can land on games that are hidden from the grid, and "next"/"previous" follow table order instead of the order on screen. Searching should cover only the games currently shown, in the order shown, and report positions in that view.

Today FindGameRow searches the "ROM" column and then the "Description" column over every data row of the GameTable, starting at a table row number. The form turns the current grid row into that start row and sets the found row current. Once the view hides or reorders games, a hit can be a hidden game, and stepping by one in table order does not match the rows the user sees. I want a second entry point that takes the list of table rows that are shown, in view order. It searches positions counted from 1 in that list and returns the position found, or 0. That keeps ColumnSearch and FindGameRow as they are for callers that still want table order. The ROM-then-Description order stays: the whole ROM column is tried before any Description match, so an upward search from puckman stops at mspacman's ROM.

In the helper I return 0 for a bad column or for a startPos below 1 or above the count. I also skip any listed row that falls outside the data rows, which covers row 0 (the header) and stale indices. The form's findFrom has to translate the returned position back to a table row before selecting it, and work out its start position from the grid's view index. A test should pin down view-order results, out-of-range starts, the backward direction, hidden matching rows never being found, and an empty list.